The move/size loop sends WM_MOVING or WM_SIZING even when the pointer has not moved since the last one. A drag therefore reports more steps than real Windows does, and code that counts or reacts to each step sees too many. The loop should only report positions that actually changed. We also need coverage for two pointer cases that form borders rely on: a child returning HTTRANSPARENT must let the click reach the window below it, and a non-activating layered helper beside a form must be able to start a drag of that form, leaving the form active and moved.

Today the modal loop in RunMoveSizeLoop handles every MouseMove input event. It computes the offset from `start`, builds the new rectangle from `orig`, and sends WM_MOVING or WM_SIZING. Nothing checks whether the position differs from the previous event. The caption drag test expects three WM_MOVING and the bottom-right resize test expects two WM_SIZING, although each gesture has only one real change of position. The extra messages probably come from move events at a position already handled, such as the move synthesised at the release point after the pointer has already arrived there.

The fix belongs in the loop. I keep a `last` point, seed it with `start`, and treat a MouseMove whose position equals `last` like any other non-move event. That means returning true so the event passes on, and updating `last` only when the position really changes. Seeding with `start` also drops a move back onto the press point before any movement, and that matches Windows, which doesn't report a zero step. I prefer this to filtering in the input layer, because other consumers may still want every move event, and the redundancy only matters where each step becomes a message. The existing tests then expect one WM_MOVING and one WM_SIZING, with WM_CAPTURECHANGED and WM_EXITSIZEMOVE still closing the sequence. The final rectangles stay the same, since the duplicates never changed the position.

The new hit-testing test puts a visible child inside a popup and has it answer WM_NCHITTEST with HTTRANSPARENT. WindowFromPoint at a point inside the child should return the parent. A click there should give the parent exactly one WM_LBUTTONDOWN and the child none. This pins down that transparent hits pass to the window beneath inside the same thread, which is what a border that only reacts to part of its area needs.

The helper-window test models a layered border. It creates a WS_EX_LAYERED | WS_EX_NOACTIVATE popup next to the form, fills it through UpdateLayeredWindow with an opaque bitmap, and shows it with SW_SHOWNA. Its handler answers every hit test with HTOBJECT and WM_MOUSEACTIVATE with MA_NOACTIVATE. On WM_NCLBUTTONDOWN it releases capture and sends the form WM_SYSCOMMAND with 0xF011. A press at (95,150), a move to (145,170) and a release there should move the form by the pointer offset to (150,120,350,270). The form should end up active.

The helper should log only WM_NCLBUTTONDOWN among the button messages I check. No client WM_LBUTTONDOWN should reach it, and no WM_NCLBUTTONUP, because the move loop eats the release. The form should see exactly one WM_ENTERSIZEMOVE, one WM_MOVING and one WM_EXITSIZEMOVE. The single WM_MOVING depends on the duplicate filtering above. Whether the form becomes active through the loop itself or through the activation path still needs a look while I run this. ActivateWindow is changing alongside to decide more carefully when an activated window is raised, and that may matter here.

Edge cases to keep in mind: ESC and Enter still end the loop before the position check, and a button-up is still eaten before it. If the pointer moves away and back to an earlier position that isn't the last one, it still produces a message, since I compare only against the previous position. The resize path shares the same check, so both drags and resizes gain the filtering.